The header of the process window knows only two descriptions: the usual "close these processes" text and the one for a file whose holder cannot be named. Two situations get no honest explanation. The first is a critical system process holding a file, which can never be ended. The second is a resumed update that fails for lack of rights. In both cases the header keeps asking the user to close programs, which cannot help. The header should say that a restart is needed, or that the update must be started again with administrator rights. It should keep showing copy progress while copies run.

Today `ShowHolderNotFound` returns early when there is no `kx_TaskButton1`, stores `holderNotFound_`, and rewrites the description only when the caption still equals `kHeaderCaption`. That caption check is how it avoids overwriting the copy progress. When copying ends, `ShowCopying` restores the caption and picks the description itself from `holderNotFound_`. So the choice of description already lives in two places. Adding a restart state and an elevation state the same way would spread a growing ternary across four methods, and they would drift apart.

I want one private `ShowHeaderDescription` that owns the choice, with each `Show…` method only recording its flag and calling it. The order matters. Lacking rights wins, because no closing or restarting helps until the user starts the update with administrator rights. The unnamed holder comes next, then the critical process, which probably ranks last because its row already explains itself. The default text is the fallback. I add `kHeaderRestartNeeded` and `kHeaderNeedsElevation` next to the existing strings. The comment on `holderNotFound_` changes to describe the whole set of flags. `ShowRestartNeeded` and `ShowNeedsElevation` override the virtual no-op hooks the base interface now offers. The callers that decide when to fire these hooks still need a look.

Instead of comparing caption text, I track `copyingShown_`, which `ShowCopying` sets from `progress.has_value()`. While it is true, `ShowHeaderDescription` does nothing. When copying ends, `ShowCopying` restores `kHeaderCaption` and calls `ShowHeaderDescription`, so any state that changed during the copies appears then. A flag is plainer than matching a string, and it does not depend on the caption's wording. The flags are now stored even when the button does not exist yet, so a state reported early is not lost. Calling `SetCaptionDescription` with unchanged text is harmless, since the button relayouts only on a change.

Tests should pin down several things. With several flags set, the priority is elevation, then holder not found, then restart, then the default. A flag set during copying leaves the progress text alone and shows once copying ends. Clearing every flag brings back `kHeaderDescription`. A flag set before the button exists takes effect later.